The page view setting (single, double or book) is passed around as a bare integer: 0, 1 or 2. The layout code, the menu check marks and the stored preferences all compare against these magic numbers. Anyone reading the code has to remember what each number means, and nothing stops an unrelated int from being assigned by mistake. I want the page view held as a named mode everywhere. Numbers the preferences file holds, including ones the program does not recognise, must still read back unchanged.

Right now TPageLayout tests PageView against 0, 1 and 2. GetPagesRect places page 1 alone when the value is 2 and pairs pages whenever it is not 0. Partner, GetLayout, GetDocCoord, FitZoom and SetupView all branch on the same literals, and the command states compare e.PageView against them for the check marks. I'm changing the field type to a scoped enum with Single, Double and Book, so every comparison has to name its mode. A plain enum or constants would still convert silently to int. The scoped form forces every assignment site to change, and that is the point. One comparison is ordered, `PageView > 0` in GetLayout. It becomes `> TPageViewMode::Single`, so the enumerator order has to stay Single, Double, Book.

The Layout72 fixture takes pageView as an int parameter. Rather than rework every parameterised case, I'll construct the mode explicitly from that int. The direct assignments of 1 and 2 become Double and Book. Preferences store the raw number, so an unknown value such as 7 must survive a write and read without being clamped. A test should pin that down for PageView and for the restore-opened mode alongside it.